ManualRunLoop::runUntil can sleep up to a second in a wait before it asks `done` again. When another thread changes the state the predicate watches, without posting to the loop or making a descriptor ready, the caller notices only after that long delay. Tests that wait on such state become slow and uneven. The predicate should be checked soon after the change, within a small bounded interval, and the documentation should state that bound.

Today runUntil runs the pending work and asks `done`. It then blocks in epoll_wait with a timeout of the smaller of the remaining real time and 1000 ms. A post or a ready descriptor wakes it early. Level-triggered readiness means the next runPending() sees the same events again, so nothing is lost by discarding what the wait returned. The trouble is a predicate whose truth depends on a plain write from some other thread, for example a source's state flipping under a mutex. Nothing wakes the epoll in that case, so the predicate is not asked again for up to a second.

I could make every such writer post a wakeup, but that spreads the concern across all callers. Instead I lower the cap on each wait to 10 ms. `done` is then asked after each pass and at least every 10 ms. The remaining-time check still ends the loop at the timeout, and it still returns false when time runs out. The cost is more wakeups while the loop is idle, which is acceptable for a manual test loop. I also update the header comment to state the 10 ms guarantee. A test should flip an atomic from another thread with no post and assert that runUntil returns true well before its timeout.